When a document position names a VAT rate entry whose dictionary row has no numeric rate, the entry is accepted as a valid rate. Such a header should instead be refused with the usual "rate not found" message, like an unknown EXID, and leave nothing behind.

FindVatRate looks up the rate with db::FirstFieldValue on Q_FindWartoscVAT and reads SLO_NUM1. It only reports MsgNoVat when no value comes back at all. A dictionary row that exists but has SLO_NUM1 set to null yields a present but null value. That passes the check, and a rate-less entry probably flows on into the position. I treat a null field the same as a missing row, adding a null check next to the existing missing check. That keeps one error path and one message, rather than adding a separate message that callers and tests would have to learn.

The test belongs in the table in BadHeadersAreRefusedWithTheirMessageAndLeaveNothing. The new case nulls SLO_NUM1 for SLO_ID 1402 in the CRM database and points the first position at StawkaVatEXID "8". It then expects the same "Nie znaleziono stwaki VAT o EXID 8" text under the product prefix. The lambda captures this so it can run Exec on Crm(). I am assuming 1402 is the entry behind EXID 8, which still needs a check against the fixture data.